When a reading is written to a file (X, fiscal memory, or tape-detail memory), the progress dialog can still be open when a message box appears: the "file generated" notice, or an error box such as "Erro ao obter dados de impressão". The box then sits over a progress dialog that is no longer doing anything, which is confusing. The progress dialog should always be closed before any box is shown, and it should also close when the user cancels. The tests should check this order, not just count how many times progress was ended.

Today the reading loop reports progress for each piece, checks for a cancel, and fetches the piece with `LePedaco` (up to three attempts). It writes each piece with `GravaPedaco`. Errors go through `Erro`, which calls `frm.interacao.Mensagem` directly. Nothing ends the progress before that call, so an error box, or the final announcement, can appear while the dialog is still up. The test double `InteracaoComCancelamento` only counts `FimProgresso` calls and expects exactly one. That count passes even when the box comes first, so it never caught the problem.

The fix is to send every box through one helper that ends the progress first and then shows the message. `Erro` becomes a thin wrapper over it. I prefer this to adding a `FimProgresso` call at each return, because every message path then gets the right order without my having to remember it. The catch is that `FimProgresso` may now be called more than once: once before a box and again wherever the reading finishes. So "exactly one call" is the wrong invariant. The test double should track whether a progress report is still open, and flag any `Mensagem` that arrives while one is. Its `Progresso` sets a flag, `FimProgresso` clears it, and an overridden `Mensagem` records whether the flag was set before passing the call on to `InteracaoRoteirizada`. A single predicate then says that progress was reported, is now closed, and no box stood over it.

The edge cases are the three ways a reading ends. On success, the announcement must follow the close. The three-failures test stops with a partial file and shows an error box, which must also follow the close. A cancel between pieces shows no box at all, but the dialog must still end. The predicate requires at least one progress report, so a test where progress was never opened cannot pass by accident. `AFailedReadingCommandStopsBeforeAnyFetch` fails before any progress, so it should not use this check.

Alongside this, the retry logic moves out to a shared `ExecutaLeImpressao`, and the piece-by-piece file writing probably moves to the new `write_text` in the text-mode helpers. `kTentativasLeImpressao` therefore leaves this header, and anything still referring to it needs a look. The tests should pin the ordering in the success, three-failure and cancel cases, and keep the existing checks on progress values, written bytes and `ModoUltimoRetorno`.